The host-less tools drive the processor from an audio thread that always plays blocks of 512 at 48 kHz, one block per period. Real hosts often behave differently. Some use other block sizes. Some run each period of their audio device as several processBlock calls back to back, followed by a long idle gap. The tools cannot reproduce either pattern, so timing-sensitive behaviour such as MIDI output, clock and note scheduling cannot be checked under that pacing. The seqcheck tool should be able to choose the block size and the burst count from the command line.

Right now AudioThread hard-codes a static blockSize of 512 and a sampleRate of 48000. On each loop it clears the buffers, takes the callback lock, calls processBlock once, and then waits one period, which is blockSize divided by sampleRate. That is a host with a small, perfectly regular callback. A bursty host, for example one that runs four 1024-sample calls at once every 4096 samples' time, is a case the tools cannot reach. Per-block timing assumptions inside the processor could break only under that kind of host.

I'll give the thread a small pacing description: a block size and a blocks-per-period count, defaulting to 512 and 1 so existing callers behave exactly as before. The buffer gets sized from the block size. The period becomes blockSize times blocksPerPeriod over the rate. The body runs blocksPerPeriod times in a row. Each call clears audio and MIDI and takes the lock on its own, so the message thread can still get in between calls and no stale MIDI carries over from one call to the next. I keep sampleRate as a constant. Varying the rate is a separate concern, and the processor is prepared at 48 kHz anyway. The static blockSize constant goes away, so anything that read AudioThread::blockSize probably needs a look.

In seqcheck, the options gain the new pacing fields, and parse bounds them: block 1 to 8192, burst 1 to 64. The usage text and the header comment describe the new flags. The processor's preparation has to use the chosen block size instead of 512, or larger blocks would exceed what it was prepared for. A test should confirm that the default is unchanged and that a burst run keeps its output on time on average.